The decode header is included by the kernel units for wider instruction sets, and each of those units is compiled with different target options. Its one-sample G.711 helper must not be shared across those units as a single merged definition, and it must still fold into each kernel. This keeps every instruction set's copy its own, as the coding header already arranges.

G711FactorsOf is a constexpr function in the header. A constexpr function is implicitly inline, and without static it has external linkage. When several units include this header and each is built for a different instruction set, the linker keeps only one out-of-line copy. That copy can then be compiled with a different set of target options than the kernel that calls it. The other file already states that each instruction set's copy is its own and that nothing is shared between the units that include it. This header should follow the same rule, and the header comment should say so, pointing to the coding header as the model.

I am making it static so it has internal linkage, and adding always_inline so it folds into each vector kernel rather than staying an outlined call. I could have wrapped it in an anonymous namespace instead, but a single function does not need that. It stays constexpr. Other definitions in this header probably need the same check. A test should confirm that the kernels still equal these one-sample decoders on every instruction set.